The worksheet view and the advance-data dialog each build their control peers for a screen window using the same loop, written twice. That loop maps statics, edits, combos, lookup buttons and coil buttons to peers, records them, and chains the tab order. Because the two copies can drift apart, a fix or a new control kind added to one is easily missed in the other. I want one shared way of building a screen's peers. The worksheet must still mark the document modified when the user edits a field or picks a combo entry.

Today WorksheetView::CreatePeers walks window->Children() for each screen. For every child it dynamic_casts to CMyStatic, CMyEdit, CMyCombo, CLookupButton or CCoilButton and creates the matching peer on the screen. It appends the peer to peers_, inserts it into peerOf_, and calls QWidget::setTabOrder for TabStop children. The CDialogAdvanceDataDialog constructor does the same thing. The only difference is that the worksheet also connects textEdited and activated so they set the document's modified flag.

I'll move the loop into a free function in the shared peer helpers, next to UnbindPeer. It takes the window, the parent screen, and the peers list and peerOf map by reference, so each caller keeps its own containers. I considered a callback parameter for the worksheet's signal hookups, but returning the list of peers that were created is simpler. The worksheet can then walk that list and qobject_cast to EditPeer or ComboPeer, which probably needs Q_OBJECT on those classes and is worth checking. The dialog just ignores the return value. Children that match no known type are still skipped. Tab chaining still starts fresh for each window, because previousTab lives inside the function, and that matches the old per-window behaviour.

The header needs the declaration, and CScreenWindow, CControl, QList and QHash must be visible there. A test should check that peers come out in child order. It should check that non-TabStop children are left out of the tab chain and unknown control types are skipped. It should also check that editing a worksheet field or activating a combo still marks the document modified, while the dialog does not.